Portfolio streams need one stream per key. Listening should start a stream only when the key has none, and should refuse while a stream exists, whether it is live or has ended on its own. Cancelling should free the key and report whether it had a stream. The channel slot cannot express this today. It always replaces whatever it holds, and its release does not say whether anything was held. There is also a real bug: if a channel is given back while its start is still running, it can be closed under the start and then connect and register again after the manager was told to delete it.

Today `JChannelSlot::HoldOrCreate` swaps a freshly created channel into the slot under the lock and takes a hold on it. It hands the old channel to `DeleteLater`, then calls `StartRequest` outside the lock. If the start fails, `Take` empties the slot only when it still holds that channel. `Release` just clears the slot and deletes whatever was there. The weak point is the window while `StartRequest` runs. Another thread's `Release`, or a second `HoldOrCreate` that replaces the channel, hands the channel to `DeleteLater` during that window. The start can then connect and register it anyway, after the manager was told to drop it.

I don't want to keep the lock across `StartRequest`. The start reports failure to subscribers, and those may call back into the slot, so holding the lock risks a deadlock. Making `Release` wait for the start would block a cancel on network work. Instead, the thread that starts a channel owns its return to the manager until the start has returned. I keep a `starting_` list of published channels whose start is still running. When someone gives back a channel that is on that list, it goes onto `givenBack_` instead of to `DeleteLater`. When the start returns, the starter checks `givenBack_` and does the `DeleteLater` itself. If the start failed and the slot still holds the channel, the starter also empties the slot and gives the channel back, as before. These have to be lists and not a single pointer. A slot can be replaced while its previous channel is still starting, so more than one start per slot can be in flight.

The new entry point, `CreateIfEmpty`, only creates when the slot is empty. A channel already there stays until `Release`, even if it has failed, and the call returns null. That matches the listening rule: false while the key has a stream, live or ended. `Release` now returns whether the slot held a channel, which is what cancelling must report. `HoldOrCreate` and `CreateIfEmpty` share `BeginStartLocked` and `Start`. `Release` and the replacement path in `HoldOrCreate` both go through `GiveBackLocked`.

There are edge cases to reason through. A channel given back during a start that then succeeds is still returned held to the caller, while its `DeleteLater` is queued by the starter. The hold should keep it valid for the caller, but I should confirm that `DeleteLater` respects holds. If a start fails after a concurrent give-back, the channel is deleted exactly once, through the `givenBack_` path, because the slot no longer points at it. The `erase(find(...))` on `starting_` relies on the same thread having pushed the entry, which is always true here. `DeleteLater` is always called outside the lock.

Other code has to follow. `JChannelSlotMap` needs a keyed `CreateIfEmpty` and a keyed `Release` that returns false for an unknown key. The instance's `ListenPortfolio` and `CancelPortfolio` docs describe the new contract, and their implementations need to build on these. This file also needs `<algorithm>` and `<vector>`.

Tests should cover several cases. A `Release` during a blocked `StartRequest` must not delete the channel until the start returns, and must delete it exactly once afterwards. The same goes for a `HoldOrCreate` replacement during a start. `CreateIfEmpty` must return null on an occupied slot, including one whose channel failed after starting. A failed start in `CreateIfEmpty` must leave the slot empty, so a retry succeeds. `Release` must return false on an empty slot and true otherwise.